An uninstall leaves empty folders behind when they are read-only. Windows refuses to remove a read-only folder, and customised folders often carry that attribute. Both [Folders] entries and folder-tree deletion should remove such folders when they are empty. A folder that has to stay, because it still holds files, should keep its attributes unchanged.

Today RemoveFolderEntry checks DirectoryExists and then calls RemoveDirectoryA once. That call fails on a read-only folder, so an empty one such as C:\App\Empty with attributes 0x11 survives. The tree deletion has the same gap, because its folders are removed the same plain way. I'll put one helper in the delete-tree module, RemoveEmptyFolder, and share it. It tries the removal first. Only if that fails and the folder is read-only and not a reparse point does it clear the read-only bit, keeping the other settable bits or falling back to NORMAL. Then it retries, and if the folder still stays, it restores the original attributes. Trying the removal first means folders that can already be removed are never touched. I skip links because their attributes could belong to the target.

RemoveFolderEntry now has to fetch the attributes itself and pass them in. DeleteTree needs an attributes parameter for the same reason. The driver test should check two things. An empty read-only folder is gone, and a full one ends with exactly 0x11. The fake system also has to refuse RemoveDirectory on read-only folders, so that these tests actually exercise the new path.